Today writing the makefile reports failure through a bool and its own error text, while other parts of the run end it through RunEnd. Every failure should end the run the same way, with output going to streams the caller passes in and no hidden defaults to std::cout or std::cerr.

At present writeMakefile returns false on failure. Before doing so it writes its message to err, removes the temporary file where it must, and leaves the previous makefile alone. Its warnings and err parameters fall back to std::cout and std::cerr. That makes it one of several ways a depmill run can fail. Elsewhere the run already ends through RunEnd, and endRun is about to take the stream to write to. I want writeMakefile to follow the same single path. It becomes void and calls endRun(err, 2, ...) for each failure, so the caller no longer checks a result. The defaults go, so every caller has to pass both streams explicitly and tests can capture them. With them goes the reason to include iostream in the header; ostream is enough.

The guarantees must not change. A temporary that was created but not fully written, or that cannot be renamed into place, is still removed before the run ends. A failed final rename still tries to move the backup back to its old name first. Tests should check the exit status, the exact message on the err stream, and that no new file is left behind. They also need to confirm that each caller, probably runDepmill, now passes both streams.